When an import is run against a league for writing and the sheet is refused, the run ends without saving anything. The .sw$ backup of the player file has still been replaced at open, so the last good copy is gone. I want a write session that ends without saving to leave the existing .sw$ copy as it was. Ordinary opens should keep taking the copy at open.

Today the LeagueSession constructor takes the .sw$ copy through BackUpPlayerFile as soon as it locks a Write session. It does this whatever happens afterwards, and even when importPlayers is false, as in a restore. That means an import whose input is refused still overwrites the previous swap copy with the current file. I'll add an option to SessionOptions that moves the copy to the first Save, and keep the default as it is so other callers behave the same. A flag on the session, swapBackupTaken_, records whether the copy has been made. Save takes the copy once if it hasn't. The constructor now takes it only when importPlayers and the new option are both set, so a restore with importPlayers false no longer takes one at open. Recover has to set the flag itself, because the copy was made when the league was opened before the crash. Taking it again would overwrite it with the crashed session's state.

CliSession needs to take a whole SessionOptions instead of a bool. Import passes backUpAtOpen false, and restore passes importPlayers false. Tests should check that a refused import leaves .sw$ unchanged, that a successful import still produces a copy, and that a recovered session's Save does not overwrite the existing one.